The connect tests keep their own private fixture that starts the simulated microscope next to the app harness. It wires up the port directory, port number, probe delay and wire log, then provides a Connect step that clicks the connect button and waits for the scan's message box. Other test files need the same setup, and copying it into each one will drift. I want one shared microscope test fixture that any test file can use. It should let a test change only the simulator settings it cares about, such as a slow probe reply, and keep everything else at sensible defaults.

Right now the connect tests define `WithMicroscope` in an anonymous namespace. It owns a `VexaHarness` and derives a wire log path under `vexa.profile`. In its constructor it builds a `sim::SimConfig` from that harness's port directory plus two ints, `probeDelayMs` defaulting to 20 and `port` defaulting to 1. It then starts the `sim::Microscope`, expects `Start()` to succeed, and starts the app. `Connect()` clicks `ConnectBtn`, waits up to twenty seconds for a dialog box, and then processes events for another 100 ms. Nothing in it is specific to connect tests. Anything that talks to the simulated device needs the same thing, which is why it should move into a support header, probably as `MicroscopeHarness` under tests/support.

The obvious move is to lift the struct unchanged, with its positional int parameters. I don't want that. Every new simulator knob would mean another positional argument, and callers would have to spell out earlier defaults just to reach a later one. Instead the shared fixture takes a `sim::SimConfig`. It then fills in the fields only it can know, namely the port directory and the wire log path. A test supplies just what it varies. Here that is a small local helper, `AnsweringAfter(int)`, which returns a config with only `probeDelayMs` set. The other tests construct the fixture with no arguments.

One thing to check is the defaults. The old fixture defaulted to a 20 ms probe delay and port 1. The shared fixture has to produce the same values when they are not overridden, or the tests will change what they exercise. `FindsTheDeviceOnPortOneAfterPortZeroFailed` relies on port 1 specifically. `ADeviceAnsweringLaterThan200MsIsNotFound` relies on 400 ms surviving the merge and not being overwritten by the fixture. I still need to look at what `sim::SimConfig`'s own defaults are and how the fixture decides which fields to fill. A naive "fill if zero" rule would also clobber a deliberate zero.

In this file the includes change from `sim/Microscope.h` and `VexaHarness.h` to the new harness header. Each test declares `MicroscopeHarness run` in place of `WithMicroscope run` and continues to call `run.Connect()` and reach through `run.vexa`. So the fixture must keep exposing the `vexa` member, the wire log path and the same `Connect()` behaviour. The four existing tests are the check: they should still pass unchanged in their assertions, which pins the preserved defaults and the probe delay override.